The UMAC RFC 4418 vector test passes whatever the data file holds. If it comes back empty or truncated, the loop checks nothing and still reports success. I want the test to fail whenever the number of vectors read does not match what the RFC file should contain.

Right now the Rfc4418Vectors test calls testing::ReadMessageVectors("umac_rfc4418.txt") inside the range-for and checks each vector's tag. Nothing checks how many vectors were read. A missing file, a parse that drops lines, or an edit that deletes cases would make the loop run fewer times, possibly zero, and the test would stay green. The digest tests in the other file are getting the same fix, with a per-file count passed as a parameter. The HMAC and SP 800-38A tests already assert a record count, and the bcrypt test counts what it checks.

I'll keep the result of ReadMessageVectors in a local and assert its size before the loop, with 24u as the expected count for this file. I'll use EXPECT_EQ, not ASSERT_EQ. That matches the digest change, and the per-vector checks still run and report even when the count is wrong. Anyone who adds or removes vectors later will need to update that number. This test has only one data file, so there's no need to parameterize it.